The "Import texts" window does not sit where it should. It is not tied to the main window, so it can fall behind it. It does not open over the main window's middle. When the main window is partly off the screen, the import window may follow it there and lose its title bar. I want it to open centred over the main window and stay above it. Its whole frame should always stay on the screen, and Escape should close it without filling anything in. The crafted-workbook checks also need to keep covering an unreadable case.

Today `frmImport` sets its caption and `WA_DeleteOnClose`, then calls `Move(0, 0, 9000, 6000)`. Nothing gives it an owner and nothing asks for it to be centred. The other editors are owned by the main window, and this one is not, so the window manager is free to put it behind the main window. `Form::showEvent` already has a centring path for forms that ask for it. That path takes the owner's geometry, or the screen's available area when there is no visible owner. It then moves `geometry()` so its centre sits on that area's centre.

That centring code has two weaknesses. `geometry()` is the client rectangle, but `move()` places the frame's top-left, so the result is off-centre by the frame margins. It also never clamps. If the main window is pushed mostly above and left of the screen, a dialog centred on it lands with its title bar off-screen, and the user cannot grab it. So I will build the rectangle from `pos()` and `frameGeometry().size()`. After centring, I will clamp its left and top into the available geometry of the owner's screen, or the form's own screen when there is no owner.

I could special-case the placement inside `frmImport`. But the centring already lives in `Form`, and the off-screen problem would hit any centred form with a badly placed owner, so the fix belongs there. In `frmImport` I only need `vb::OwnByMainWindow(*this)` and `CenterOnShow(true)`, matching the other editors. Escape has to close the window with nothing filled in. I still need to check whether `Form` or `QDialog` already does that for this window, or whether `frmImport` needs its own handling. Either way, closing must leave the editor closed and the album untouched.

The clamp has an edge case: when the window is larger than the screen, the max/min order puts it at the top-left, which keeps the title bar reachable. The clamp uses `availableGeometry`, so a taskbar does not cover the frame. The frame size before first show may not yet include the decorations on every platform. The test will probably catch that through the containment check.

The test pins two placements of the main window. In the first, the main window sits 20 pixels inside the available area. The import frame's centre must then be within 2 pixels of the main window's centre. In the second, the main window is shifted 500 left and 400 up. The frame's top-left must then equal the screen's top-left. In both cases the frame must lie wholly inside the available geometry, and the import window's `transientParent` must be the main window's handle. Then Escape goes to the import window. After that, the form must be gone or hidden, and `album::EditorOpen(Editor::Import)` must be false. At the end the document bytes must be unchanged and `AlbumSaved` must still be true. I find the window by scanning `vb::Form::Loaded()` for a visible `frmImport`. I guard it with a `QPointer`, because `WA_DeleteOnClose` may delete it.

Separately, the workbook reader now treats `many-strings.xlsx` differently: its million empty shared strings are no longer read past the first, so the file opens instead of being refused as too large. The crafted-workbooks case in this file would then break. I replace it with `damaged-sectors.xls`, expected to be refused with the unreadable message. That keeps one more unreadable case in the list beside `nested-tables.ods`.